Mended workbook streams can still carry cell records that no workbook really holds: cells no spreadsheet program writes, and cells sitting over zeroed bytes. These should become filler, and be reported as mended regions, so the rebuilt sheets hold only believable cells.

The mending already turns records it cannot trust into filler and records what it rewrote as `MendedRegion`s. Cells are checked only as records, though, not for whether a workbook could hold them. I want a separate pass for cells. It should have its own source file, mend_cells.cpp, and its entry point should be declared in this shared internal header beside the other mending helpers. The pass first drops cells no spreadsheet program writes, then those over zeroed bytes. Doing it in that order means the second step judges what is left after the first.

The pass also has to report what it rewrote. The logic that adds a region for [from, to) unless one already holds it probably lives file-local in another mending source. I would rather declare that helper, `Cover`, here and share it than copy it, so both callers keep the same rule. Filler from this mending's walk already counts as a region. Filler an earlier mending left is no region of this one. Where the new pass gets called still needs a look, and so does whether it keeps a second mending from changing anything. Tests should pin down three things: a bogus cell is turned to filler and gets exactly one region, a cell over zeros is handled the same way, and mending the result again changes nothing.